In the grid view, dragging a column or row border on the header to resize it stops tracking once the pointer leaves the control, so the resize no longer follows the mouse. It also does not notice when another control takes the mouse. The border drag should follow the mouse anywhere until the button is released. If another control grabs the mouse partway through, the drag should be cancelled cleanly and leave no tracking state behind.

Today PressOnHeader records fMouseDownCell and sets fMouseMoveMode to mmResizeCols or mmResizeRows, but it never captures the mouse. Moves outside the grid therefore don't reach us, and nothing tells the grid when another control takes the mouse. MouseUp resets the mode and calls EndTracking. CancelMode calls EndTracking when a mode is active and then sets fMouseMoveMode to mmNone. I'll call SetMouseCapture(true) when the resize begins. The mouse then belongs to us, and losing it to another control should arrive through CancelMode, which already cancels without resizing. That fits the existing cancel path better than adding a separate lost-capture check.

Release has to be symmetric. MouseUp and CancelMode each call SetMouseCapture(false) only inside the branch where a mode was active, so a plain click never touches capture. In CancelMode I'll read the mode and clear it in one step with std::exchange, which needs <utility>. Then anything CancelMode triggers sees mmNone and does not run EndTracking a second time. This assumes SetMouseCapture(false) is harmless when another control already holds the mouse. I still need to confirm that. Tests should cover three cases. A border drag past the control's edge keeps resizing. A drag interrupted by another control taking the capture ends with no resize. A later click starts nothing stale. The tree tests in this series pin down the interruption cases for node drags.